A program's own file-level variables are currently emitted with ordinary external linkage. Because of that, the C++ compiler has to assume other units can reach them, so it cannot keep them in registers. Variables that belong only to the program being built should have internal linkage. Variables declared by an included source must stay visible to the units that include it. Explicitly static variables should keep working as before.

Today a top-level variable such as "int limit = 10" in the main program probably comes out as a plain global, with "extern int limit;" in the generated header. The optimizer then has to assume any other unit may read or write it. For the main source, nothing else legitimately links against those variables. I can wrap each definition as "namespace { int limit=10; }" and the header declaration as "namespace { extern int limit; }". The alternative the code already suggests is to mark them static, the way "static int kept" is emitted. I don't want that, because the header still needs a matching declaration. An unnamed namespace keeps the extern declaration and the definition pairing up inside one unit. A variable declared after a print, like "late", gets the same treatment, with its "=0" default in the definition.

This makes a source's output depend on its role. A library built alone as a program defines main() and hides its variables, so an includer can't link with it. The driver therefore has to record the role in the header and translate again when the role differs, or when a header records no role. There are other tests around that part. In the translation test here I'll pin down four things: both wrapped definitions and the header's declarations, an unchanged "static int kept=2;", and a plain "extern int shared;" in lib.hpp, which comes from an included lib.vel written into the test directory.